When the "Translate" setting is French, some panel texts still show in their untranslated form. The servo panel's speed label and the message box shown after saving defaults ignore the chosen language. They should appear in French like the rest of the interface, so French users get a consistent window.

The test fixture can already build a window with settings such as {"Translate", "transTraditionalFrench"}, and `Save_Defautls_Panel` already pops a message box that `testkit::MessageBoxDismisser` can capture. Given the complaint, the servo's `speed_label` and the save confirmation probably still use fixed strings instead of going through the translation path the rest of the window uses. I want to route them through that same path rather than add a separate French branch at each call site. That way any further language works the same way, and only the translation tables need the new entries, "vitesse", "Message :" and "Enregistrement réussi.". Those tables probably live in another file that I still need to check.

The test should build one servo with French selected and check that the speed label reads exactly "vitesse". It should then save defaults and check that exactly one box appears, with the title "Message :" and the text "Enregistrement réussi.". Exact comparisons catch stray whitespace or a missing accent. The test needs QLabel included so it can reach the label's text.